When the "Log" page is exported to a spreadsheet, a database read that fails partway through is not noticed. Rows can stop early, or type names can come out blank, and the user still gets "Exprot successfully" along with a file that is missing rows. The "Message" export has the same gap. An export that could not read all its rows should be reported as "Export failed:" with a short reason. It should never be saved as though it were complete, because people rely on these files as a full record of the range.

Today PageLog::writeExportRows runs the range query and loops on query.next(). For each type it has not yet seen, it looks up the type name through getTextFromDb, caching the result per type, and it reads each column by name. A step that fails ends the loop exactly as the last row would, so a truncated result looks like a complete one. A failed type lookup just leaves an empty name that then gets cached. The function returns void, and labelExport_pressed calls it and then saves unconditionally, so neither failure can reach the user.

I plan to change the hook in RecordListPage to return bool and fill a QString error. The caller then chains it with saveAs, so the existing "Export failed: %1" message covers both the read and the save. I could keep void and let the page emit its own message, but that would give two reporting paths. In PageLog I pass a read flag to getTextFromDb and bail out if it comes back false, so an empty string is never cached as a name. After the loop I check rowsReadToEnd(query) to tell a genuine end from a failed step. While I'm in the loop, I resolve the column indexes once from query.record() instead of looking them up by name on every row. PageMessage has to implement the new signature too. MessageLog::read and MessageNames::lookup need ok-out parameters there, and a row deleted since the list was made must still count as found-empty, not as an error.

A test should force a step fault mid-query and confirm that the export reports failure and leaves no file claiming success. Ideally it does the same for the message page, and also checks that a normal export still writes every row with its type name.